The serial port, GPIB, USB and circular FIFO sources each define a private helper with the same name inside an unnamed namespace to supply the unit name for error reports. Compiled one at a time this works. Compiled together in one translation unit, as a unity or jumbo build does, those definitions probably collide and the build fails. These sources should be able to share a translation unit without any name clash. Every error a component records must keep the same unit name it reports today.

Today the Windows serial port source has a function named Unit() in an anonymous namespace. It returns a function-local static initialised from KV_UNIT_NAME(). The constructor, Fail, Open, Close, Write and Read all pass its result to error_.Set. The circular FIFO, GPIB medium and USB medium sources follow the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. When several of these .cpp files are pulled into one unit, the second Unit() is probably a redefinition. Even if it compiled, each call would have to resolve to the right one.

My fix is to give each helper a name that carries its component: WindowsSerialPortUnit, CircularFifoUnit, GPIBMediumUnit and USBMediumUnit. Every call site moves to the new name. I could instead nest each helper in a per-file named namespace, or inline KV_UNIT_NAME() at each call. A distinct function name is the smallest change that keeps the cached static and the shape of every call. Inlining would also change when and how often the macro is evaluated. I don't know how the macro behaves inside a combined unit, so that needs a look. If it expands to something tied to the compiled file rather than the source file, the unit names could shift in a unity build even after the rename.

Each renamed function keeps its own static local, so the cached value per component is unchanged. Other sources may declare a similar Unit() helper and should probably get the same treatment. A search for the pattern is worthwhile. For testing, a build that combines these files should compile. The existing error paths, such as Fail in the serial port and the kRingFull case in the FIFO, should still report the same unit string as before.